The pty bridge holds two inotify instances, one for its events and one for its bell, however many ports it serves. Each instance costs the user a slot under the per-user limit of 128 and the process a descriptor. The bridge should do its work with a single inotify instance and one thread, at least while no program holds a port, and the tests should hold it to that.

Today PortsShareTwoInotifyInstancesAndOneThread starts the driver, brings up eight ports and expects exactly two new inotify instances, at most one new thread, and at most kPorts + 4 new descriptors. Those four are the two inotify instances, the event loop and its eventfd. The lvdrvd test with 256 ports also expects two instances in the daemon. The bell's separate instance only exists to wake the loop, so I want it folded into the bridge's one instance. That saves an instance and a descriptor without going back to anything per port. I rename the test to PortsShareOneInotifyInstanceAndOneThread, expect exactly one instance and tighten the bound to kPorts + 3. I keep the thread bound as it is.

I scope the comment to ports nobody holds, because I only pin the idle case; a held port probably adds something of its own. The daemon test changes with it and expects one instance. There is one edge case in the hard-file-limit test. A removed port's pty keeps its number for a moment, which costs one descriptor. So that test must wait for the descriptor count to settle before comparing it across the refused add, or it will count a descriptor that is about to go.